The main window tests reach straight into the window's public members: the tree, the status labels, the buttons, the menus, and the name-to-panel map of value panels. That ties every test to how the window stores its controls. Tests should find controls the way a user sees them, by the object names the window gives them. A control that is missing should fail the test with its name, not crash the run.

Today the fixture's DeviceNode reads window->TreeView1 directly. The tests read window->Panels[...], window->StatusPanels[1], window->btnCom, the mni menu and action members, and ToolButtons. These only compile while TFrmMain keeps all of them public. So the window cannot hide its internals, or restructure them, without breaking the tests. Plain findChild calls already appear for the stLoadPer_C label. But a findChild that finds nothing returns a null pointer, and dereferencing it would probably take down the whole test binary instead of failing one case. I want one free lookup by object name, templated on the control type with QWidget as the default, that throws a runtime_error naming the missing control. Throwing rather than a gtest ASSERT means it works inside plain helper functions and lambdas that return a value, such as the text-case table. Gtest should then report the uncaught exception as a failure of that one test.

On top of that lookup, the fixture gets a Control accessor bound to the window. It also gets a value-panel helper that appends "Panel" to the name of the value label. This probably relies on the window naming each panel that way, which still needs a check in the window code. DeviceNode moves onto the lookup too. Beyond this file, the other tests and the screenshot tool switch to name lookups. Tests should pin down that the panels, status label, button and menus are all reachable by name.